With `bspu.latency_runtime` set to None, the "latency" optimization is meant to judge candidates by the metric alone. It still times the search's best against its second best when choosing the answer, so the run depends on a measurement anyway. The same command can then return different models on different runs. Without timing, the choice should be made by fewer multiply-accumulates, or else fewer parameters.

The registered `better` callback for this optimization drops `status` and `other_status` and calls `composer._faster(model, other)`. That always measures both models on the device. When the search ran untimed, because `latency_runtime` is None, that final comparison is the only step that rests on timing, and it makes the returned model depend on noise. The fix belongs in the composer, not in this lambda. The lambda should hand all four arguments to a new `_quicker`. That method knows whether the search was untimed (a flag set in `compose_latency`) and otherwise falls back to `_faster`. I keep the decision out of the lambda because this file does not know which runtime the search used.

Edge cases: a status may lack "macs" or hold None for it, and then the comparison moves on to "model_size". If neither value can be compared, the second best is not preferred. The flag must be reset in `take_optimization` so that a later timed optimization does not inherit it. The promotion message and the key documentation need to change to say the choice was made untimed. A test should pin down two things: with the runtime set to None, the model with fewer MACs is chosen without anything being timed, and with a runtime set, the timed path still applies.